The print tests check where the timetable lands on the paper by reading the placed image's rectangle out of the PDF. That ties them to one way of writing the file. Page output is moving to JPEG-encoded page images and an exact A4 page size, so these checks would break or test the wrong thing. The tests should judge a printed page only by what it shows. That means the table's edges sit where the layout puts them, within the margins, and continued pages start at the top margin. They should also confirm every page is exactly A4 landscape.

Today both print tests call poppler::imagePlacements and compare the placed image's rectangle with the margins and content area, within kPlacementTolerance of 0.15 points. The class test checks four things: the single image's left edge, its width, its 1280:720 aspect and its vertical centre. The full-school test makes the same kind of check on the first and last pages only. This measures how the writer draws into the page, not what the page looks like. Page output is changing to JPEG images encoded off the UI thread, and the page size is moving from the whole-point A4 that QPageSize gives to hundredths of a point. So the tests should look at the rendered page instead. The page size itself is now worth asserting: info.pageSize should equal kA4Landscape on both tests.

My plan is to find the ink on the rendered page and compare it with where the table has to fall. I'll add an inkBox helper. It takes the leftmost and rightmost dark pixel over the whole page. It takes the top and bottom only from a vertical band between 45% and 55% of the width, because the titles and footer keep to the sides and would otherwise stretch the box vertically. A pixel counts as ink only if its qGray is at or below a threshold. JPEG ringing leaves faint grey around lines, so the threshold has to drop that. I'll use 0xD0 for the class page at kRuleDpi and 0xB0 for the full print at kDarkRuleDpi, where the rules are darker. For the horizontal ends to mean the table's edges, the titles and footer must not reach past the table's sides, which I should confirm.

For the class page, the expected box comes from the same geometry the service uses. I build the class view through PrintedViews::classView with a TimetableLookups. I wrap it in a CapturedView at 1280 by 720 with a pixel ratio of 2.0, which should match what the service captures. The table then runs horizontally from 30 to 1250 logical pixels and vertically from the first to the last of cutLines. I scale these by the content width over 1280 and offset them by the margin and by the vertical centring of the 720-high capture. That gives the table rectangle in points. I compare each side of the found box, converted with 72 over the DPI, within 1.5 pixels' worth of points. This still checks the full-width, uniform-scale, centred placement, but through the visible table edges.

For the full-school print I check every page, not just the first and last. The ink must span 20 to 1260 logical pixels scaled to the content width. Its bottom must not pass the bottom margin by more than one pixel. From the second page on, its top must sit at the margin, because a continued page begins with a rule right at its top edge. The first page is skipped for the top check because it carries the header above the table. Each failure message names the page number.

The ruleCount checks stay as they are. In the class test I move them ahead of the new geometry block so the render is shared, and I keep the nine-rows, ten-rules comment with them. kPlacementTolerance goes away, since nothing uses it any more. The test now needs printed_views.h, screenshot_controller.h for CapturedView, and timetable_lookups.h. I'll also rewrap the long printTimetable and printFullTimetable calls to the narrower width the service code is being rewrapped to.

Tolerances are the delicate part. 1.5 device pixels allows for rounding where the JPEG's pixel grid meets the page. It is still tight enough that a wrong margin, scale or centring would fail. The thresholds need to sit between rule ink and ringing at each DPI; I'll check both on real renders rather than trust the numbers blindly.